Several graph test files each define their own copy of a helper that writes bytes to a temporary graph file, opens it, and collects what the open logged. The copies have drifted: one collects infos, another doesn't. We want one shared version so the graph tests stay consistent.

This test file defines a local Opened struct, holding path, graph result, warnings and infos, plus an open_with_capture that starts a common::log::Capture, writes the bytes with test_support::write_temp_file as "graph.bin", calls graph::MappedGraph::open and returns everything. The restrictions test has a near-identical copy whose struct lacks infos. Both already rely on graph_test::warnings, and this one also on graph_test::infos, so the natural home is that graph_test helper header and its source, next to those functions.

I'll take the richer variant with infos, since the restrictions test can simply ignore that field. That is better than keeping two variants or making infos optional. The Capture has to stay local to the function so it only records the open call. After that, both test files just import it with a using-declaration for graph_test::open_with_capture. The other test-support cleanups, the road-class constants and eventually, are independent. No behaviour should change, so the existing tests keep passing unchanged, and that covers it.